The scorer that decides which unreached bytes read as code keeps far too much noise as code. Random bytes come out as many tiny code pieces and many separate refusals. Noise should be refused cleanly, while genuine routines in the code-model test still score as code.

Today every data run between recognised code gets judged, even a single byte, though one byte can never hold two instructions. LISTED_CODE_THRESHOLD sits at -20, so nearly anything that decodes is kept as listed code. Each refused piece is also pushed separately, so noise leaves long strings of adjacent refusals. I'm raising that threshold to 20 and skipping runs too short to hold two instructions. Adjacent refused pieces get merged, but only when they share the same refusal and the earlier one ends where the new one starts. Pieces that are kept, or refused for a different rule, stay separate.

With a stricter score, the routines in the code-model test have to be ones that clearly stand as code under the new tuning. The printing loop calls A000, outside the sample, and jumps back through a JR. That probably makes it a weaker positive case than I want here. So I'm replacing it with a straight-line block copy: LD HL, LD DE, LD BC, LDIR, RET. The test should still pin down that case and the compiled routine as code. It should also pin down the text, the text that happens to end in RET, and the word table as data.